HuePalette and Colorize misbehave when handed non-finite or out-of-range floats. A NaN or infinite hue correction, or a NaN blend, ends in an undefined float-to-integer cast. Both should give well-defined, sane results for any float a caller passes.

In HuePalette each entry's hue is i * correction. Values outside 0..256 are folded with fmodf(fabsf(hue), 256). That only works for finite values. With a NaN or infinite correction the fold yields NaN, and casting NaN to uint8_t is undefined. I will treat a non-finite correction as 0, which gives every entry the same well-defined hue byte.

Colorize has two problems. Its guard is blend < 0, which NaN slips past, so static_cast<int>(256 * blend) is undefined. A blend above 1 also makes a1 exceed 256 and a0 go negative, although full is then set; a large enough blend makes static_cast<int>(256 * blend) overflow, which is undefined. I will write the lower guard as !(blend > 0), so NaN also becomes 0, and clamp the top at 1. This fits the rest of this hardening pass, where other float inputs get finiteness checks or clamps.

Tests should cover:
- HuePalette with NaN and infinite correction, checking it completes without undefined behaviour.
- Colorize with NaN blend, which should act like blend 0.
- Colorize with a blend well above 1, which should match blend 1.